When the editor runs as an LV2 plug-in, hosts that embed its X window read the window's size hints and treat the current size as the minimum. The window then cannot be shrunk back. Hosts should see the editor's real minimum, natural and maximum sizes. A wrapper forced larger than the maximum should show the background colour, not black.

Today the header declares only the visibility check and the activity count. The editor has nothing through which to tell the window system its size limits. The framework's LV2 wrapper writes only the window's current size into WM_NORMAL_HINTS, each time the window is resized and when it paints after a pause. A host reading those hints takes that size as the minimum. Setting limits in the framework's own constrainer doesn't reach the X window, so I am declaring a helper here, setWindowSizeHints. It takes the desktop component plus minimum, natural and maximum rectangles in the window's own pixels, and it must do nothing where there is no X window.

Because the wrapper overwrites the hints, the editor must write them again after each overwrite. It does this from parentHierarchyChanged, from parentSizeChanged, and from the first paint after a gap. The comment says that gap is 3 s; I test against 2500 ms to stay under it. A host may still force a size outside the limits. For that case, resized clamps the layout to the limits at the top left, and a backdrop behind the editor fills the wrapper. Tests should check that layoutBounds stays within the limits when the window is oversized. They should also check that the hints are written only under LV2 and only when the top-level component is not the editor itself.